Writing a large file through AtomicFileWriter is far slower than it should be on virtual machines. Writing a 600 MB file takes four to five times longer than expected. Large writes should run at normal speed there too, with no change to what lands on disk.

Today AtomicFileWriter::Write loops over ::write, passing up to 1 GiB per call (1u << 30). It retries on EINTR and fails through Fail otherwise. With calls that large, the page cache allocates big folios, on the order of 1 MiB, and these can come from memory that has not been touched for a long time. On a VM the host backs such memory only when it is first touched, so every fresh large folio costs a fault on the host. That is why large writes crawl.

Capping each call at 256 KiB keeps the kernel on small folios, which it hands out warm. I'll write this as a named constant with a comment that explains the cause, because a bare number would look arbitrary and someone might raise it later. The loop already advances through data on short writes, so smaller chunks change nothing about correctness. A call smaller than the cap still goes out in one write. A test should write data larger than the cap, and not a multiple of it, then check that the file contents come out byte-for-byte identical. The speedup itself can't really be shown in a unit test.